When a list fails to load from the database, it just comes up empty or stops early with no warning. For bills it even says there are none. Users should be told that the read failed and why, so they don't act on an incomplete list.

Today `select()` just returns the base `QSqlRelationalTableModel::select()` result. When sorting by a relation, the rows come later, through `fetchMore` and `execBound`. That statement lists nothing itself, so `select()` can report success even when the real page read failed. A failed page in `fetchMore` only leaves the page short: `m_more` becomes false and the list quietly ends. `lastError()` can't carry this failure, because the base select resets it and the page reads use their own `QSqlQuery`.

So the model gets its own record of the read failure, `m_readError`, plus a `readError()` getter. It has to be mutable because `execBound` is const. The model also emits a `readFailed` signal, because views trigger `fetchMore` lazily and need to hear about it. `select()` clears the error at the start and returns false when a read failed. It copies the error into `lastError()` only if that is still empty. `fetchMore` emits only on the first failure, not on every page after it. Callers such as the search and billing widgets then need to show a message, and the "no bills" label must stay hidden while there is an error.

Tests should pin down four things. A failing page read makes `readError()` valid, emits `readFailed` exactly once, and makes `select()` return false. A later successful `select()` clears the error again.